The code generator's tests do not cover a write that fails partway. When the disk cannot take the whole image, the window should say "No code was written.", name the file it tried to write and give the system's reason. It should leave no partial file behind and report no run summary. The window also now has a single message for a folder path that is a plain file: it says the folder does not exist. The tests must expect that message, and the new smallest readable Code 128 size of 548 for "ABC-12345".

Today the test for unreadable codes expects that a Code 128 barcode of "ABC-12345" at size 400 asks for at least 528, and that it reads at 528. The generator now names 548 as the smallest readable size for that text. Both the refusal message and the follow-up fill that proves the code reads at the named size have to move to 548 together. The cause of the shift is probably in the rendering or sizing code and still needs a look, but the test's job is to confirm that the size the message names really produces a readable code. So I keep the two numbers in step and do not test each one alone.

In codeFile() the folder used to be checked twice. If it did not exist, the message was "The folder … does not exist." If it existed but was not a directory, the message was "… is not a folder.", built from the raw field text. That second branch goes away. A single test, QFileInfo(folder).isDir(), now refuses both cases with the "does not exist" message, built from folder and not from fields[2]. In the refusal table, the plain.png case therefore expects "The folder %1/plain.png/ does not exist." The trailing slash probably comes from how folder is normalised before the check, as it does in the missing-folder case. I should confirm that against codeFile() rather than assume it.

The real gap is a write that fails. The existing tests cover a link at the target name, which is refused before writing, but nothing covers the disk giving out mid-write. I want a test that caps the size of any file the process writes. I use a scoped file size limit of 100 bytes around generate() only, so the rest of the test, and the test framework itself, are not held to it. A 400-pixel QR code PNG should be well over 100 bytes, so the write fails with the system's "File too large" reason. The limit helper probably has to keep the signal that a file-size overrun raises from killing the process, so that the write returns an error instead. The same helper serves a matching test in the manual sort window, so it belongs in the shared test support.

The test should pin down several things. The alert window is visible. Its title is "No code was written." The message starts with the full path, output() plus "code.png was not written: ", and contains "File too large". The output folder is empty afterwards, so any partly written file is removed. The run summary stays empty, because nothing was produced. That matches the alert already used for the link case, so the user sees one consistent form for "this file was not written".

For edge cases: the limit must be lifted before the assertions run, which the inner scope ensures. The message check uses startsWith for the path and contains for the reason. The exact system wording after the colon may carry more text, and I do not want to tie the test to more of it than the reason phrase. I also capture the log while the write fails, as in the link test, so the failure does not leak into other output.

Nothing else in this file needs to change. The new test sits next to the link test because both check the same message shape from two different failures.